When a proxy closes the connection on a site's pages one after another, the site runner keeps fetching and does not end the site. It should treat a run of closed connections as the site going silent, the same way it already handles a run of refused pages, so the site is not retried page after page for nothing.

Today CountRow keeps a per-site row state with held, stalled and refused flags and the last page's url. A run of pages that a proxy refuses with its own page ends the site: the second refusal in a row, on a page other than the first, makes it refused and CountRow returns true. There is no matching case for a proxy that just closes the connection. Such a page falls under "any other end", which resets the row, so the site never ends.

I'll add a closed flag next to refused and treat it the same way. The second page in a row whose connection the proxy closed makes the site silent, reported through met, and CountRow returns true. I'm reusing the row pattern rather than counting closes across the whole site, because a single close can be a passing glitch. Since refused compares against the last page's url, the closed row probably needs to be checked against the url too, so that one page closed twice does not count as two pages. Any other ending has to clear closed along with the other flags. The matching FetchTrouble value and the .cpp logic still need a look. A test should show that two different pages closed in a row end the site as silent, that a single close does not, and that a close followed by a normal page resets the row.